Every form class here lists its layout controls twice. The search window, for example, keeps its own copies of pointers that its generated UI object already holds, and the constructor copies each one over by hand. When the layout gains, loses or renames a control, the header and constructor have to be edited in step, and a missed copy leaves a null pointer behind. The controls should come from the layout alone, under their layout names.

Right now TSearch declares eight control pointers: LabelSearch, the three check boxes, ListView1, the two buttons and LabelStatus. It also keeps a std::unique_ptr<Ui::TSearch> ui, and the constructor runs ui->setupUi(this) and then assigns every field from ui. Because the unique_ptr holds an incomplete type, the class needs an out-of-line destructor; the header also forward-declares Ui::TSearch, QCheckBox, QLabel and the others. I could keep the ui member and delete the copies, but then every use would have to say ui->, which touches every method body.

Instead I'll inherit publicly from Ui::TSearch, include ui_Search_form11.h in the header, and call setupUi(this) directly. The members then keep their names, so SetupResultList and the connect calls on ButtonSearch and ButtonCancel compile unchanged. The forward declarations, the unique_ptr and the destructor can all go. The .cpp no longer needs its own include of the generated header. I'm applying the same pattern to TForm1, Tdbpassform, Tdbpasschange, TNewDB and Tdbchanged. Controls made in code, such as TimerMain, stay as declared members. One thing to check is that no member or method name clashes with one the generated class provides. A test should build each form and confirm that its controls are non-null and wired up after construction.